Loading a large grid image is slow and uses far too much memory. Every cell of every line is turned into its own string up front, even though most rows are never looked at or edited. Sorting and filtering make it worse, because whole rows are copied around or read again and again. Loading and working with big tariff tables should be cheap: memory should stay close to the size of the image itself, and cells should cost something only when they are used. What users see must not change. That covers cell text, numeric reading under the current regional settings, sort order, filters and the saved image.

Right now the grid keeps `m_cells` as a list of `QStringList` rows, each padded to `ColCount()`. `RebuildFromImage` calls `GridImageCodec::decode` on the whole image. That gives a string for every cell, and every data row is then resized and squeezed to the exact column count. Growing the column count resizes every row. `sortDataRows` and `RetakeImage` run `std::stable_sort` with a comparator that reads the sort column from both rows on every comparison, and in numeric columns it parses the number each time through `sortValue`.

The cost comes from building all of those strings at once. The image is already a compact byte buffer, so I want each row to keep a reference to it and decode a cell only when asked. Once a cell is written, the row keeps its own text for that cell. So `m_cells` becomes a list of row objects backed by a shared, read-only line index of the image. The index is built once, and each line records where its cells start and end. Decoding only part of the image inside the codec would not be enough, because the grid would still store full `QStringList`s. I also keep the codec in charge of byte-level decoding and expose its per-cell helpers, so the escaping rules for line and tab marks stay in one place.

Numeric columns need care. They are read through the regional settings that apply at load time. If they were decoded lazily, a later change to the settings would change what the cells say. So while loading I decode numeric cells right away with `decodeNumericCell` and store them in the row. The fixed header rows are copied cell by cell into the rows that already exist, as they are now. Rows are no longer padded, so reading a column past a row's stored width has to return an empty string. `isRowEmpty` has to loop up to `ColCount()` rather than the row's size. Growing the column count then costs nothing, and shrinking it truncates each row. Empty rows made by `InsertRow`, `ClearGrid`, `setRowCount` and the filter placeholder become default rows.

If sorting kept its current comparator, it would decode the same cells many times over. So I pull out each row's sort text once, parse the numeric value once, and stable-sort those entries. Then I move the rows into their new order. Descending order keeps the reversed comparator, so rows that compare equal still stay in their original order. Both `sortDataRows` and the default sort in `RetakeImage` use this one static helper.

Other code has to follow. `GridRowFilter` changes to hold the new rows. The public `RowPredicate` still sees a `QStringList`, so in `AddFilter` I build one from the row's cells for each test. `RowCells` builds its list the same way. `RetakeImage` encodes through the row type. `TariffsBook::sortByCode` currently copies whole rows just to read one column; it should read only the code column. The header's member and declarations change to match.

Tests should check several things. Loading an image and then retaking it gives identical bytes, including cells with line breaks and tabs and rows shorter than the widest line. Numeric cells keep the meaning they had under the settings in force at load time. Editing a cell that comes from the image changes only that cell. Ascending and descending sorts are stable, on both text and numeric columns. Filtering and then removing the filters restores the rows. Growing and then shrinking the column count leaves the cells as expected. The header rows survive a rebuild.